When a tray host announces itself, the status notifier item stops sending NewIcon and NewToolTip until that host reads the item again. But a host's announcement can reach the item after the host has already made its first read, so the item goes quiet and the tray keeps showing a stale icon or tooltip. A host being announced should leave the item signalling its changes. Only a restarted watcher should make the item wait for a fresh read. That wait is still needed so gtk-sni-tray does not add the item twice.

Right now hostRegistered() sets hostHasRead_ to false before looking at state_. The member's comment says the flag means a host read the item since the watcher or its host last changed. While it is false, NewIcon and NewToolTip are held back. The idea was that a new host knows nothing of the item until it reads it. The ordering doesn't support that. A host can read the item's properties and only afterwards have its HostRegistered announcement reach the item. The reset then wipes out a read that already happened. The host won't read again on its own, so every later icon or tooltip change goes unsignalled.

I see two options. I could try to work out whether the announcement came before or after the read. Or I could simply stop resetting the flag on host registration. The item has no reliable way to match an announcement to a particular read, so I'll drop the reset in hostRegistered() and leave the rest of that switch as it is. The watcher-change path still needs to clear the flag, because a restarted panel really does start from nothing. The tradeoff is that a truly new host joining under an existing watcher now gets change signals right away. Once the watcher has already seen a read, I accept that. The member's comment also needs rewriting: the flag now covers the watcher changing or forgetting the item, plus a short note on why a host announced later doesn't reset it.

The test that checks changes are signalled only to a host that has read the item has to flip its middle section. After registerHost() and a round trip, both showIcon and setToolTip should be signalled, giving "2 icons, 2 tooltips". After the watcher restarts and takes the item again, an icon change and a tooltip change should both stay silent. Once the new host reads ToolTip, the next showIcon should be signalled, giving "3 icons, 2 tooltips". The comment above the test needs the same correction.